Several things go wrong around a conversion run. A Process All click that queues up while a file is converting starts a second run on top of the first. A size larger than the image library can produce is only discovered once files are being written. A source that fails to read for a reason other than memory still empties the image cache one entry at a time. A quality of 0 or non-numeric text is accepted as is. A background preview load that lands before a run's first tick can leave the run stalled. Runs should be single, refused early when too large, and cheap when reads fail.

Today ProcessAll resets the dialog, removes leftover partial files, converts the first entry and, for more than one file, leaves the rest to the batch timer. Nothing stops it from being entered again. A click that was queued while the first conversion ran therefore begins a second run over the same list and destination. I want a running flag that ProcessAll checks first and sets once it knows there is work. It has to be cleared at every place a run can end: right after a single-file run, when BatchTick finds one file or none, when it stops because it was asked to, when it runs out of files, and in Cancel. The setter also disables the Process All, Select Image and Remove buttons, so the user sees that a run is in progress. The guard itself is what actually blocks the queued click.

The same flag fixes BackgroundLoadTick. It currently restarts the batch timer only when batchIndex_ is not -1. A load that finishes after ProcessAll but before the first batch tick probably still sees -1, so the run never continues. Checking the running flag covers that gap as well as the later one.

For output size I rely on the shared pixel limit check. ProcessAll refuses up front when the width and height in the fields are beyond the limit. It shows a message that names the size and the limit, so nothing is written or cleared first. Per-file sizes can still differ from the fields, for example with rotation or fit modes. So PrepareFile checks plan.outWidth and plan.outHeight after PlanSize and records a reason instead of failing deep inside the library. In WriteFile, a source whose own dimensions are beyond the limit gets an expected size of 0. That way the cache does not evict images to make room for something the library will refuse to read.

ReadEvicting currently treats every read failure as a reason to evict the largest cached image and try again, until the cache is empty. A damaged file or an oversized one therefore wipes the cache for nothing. I clear errno before each attempt and ask ReadRanOutOfMemory, using the last error text and errno, whether the failure was a memory problem. Only then does it evict and retry. Any other failure returns false at once, and the last error still holds that try's text.

JpegQuality currently accepts anything TextToInt turns into 0 to 100, so "abc" or "0" silently becomes a quality of 0. The rule I want is a whole number from 1 to 100, and otherwise 75 written back into the field. I leave " 50 " in the field as typed, since the field test expects it to stay, so the check presumably tolerates surrounding spaces. PrepareFile's two calls that set and fix the output name collapse into one helper so the naming stays in one place.

Tests should pin down several things. A second ProcessAll during a run does nothing, and the buttons are re-enabled after each way a run ends. Oversized field values produce the message and write no files, and an oversized per-file plan gets its reason. A failed read that is not about memory leaves cached images in place. Quality inputs like "abc", "0", "150" and "12.5" become 75. A background load that finishes before the first tick still lets the batch proceed.